Drawing a cached image snapped to device pixels currently saves and restores the painter's whole state on every call, even though only the transform needs to change. This is a hot path and the overhead adds up. Separately, when the clip is empty, the clip-with-margin helper returns a small non-empty rectangle instead of an empty one. I want both fixed without changing how anything renders.

Right now clipWithMargin grows painter.clipBoundingRect() by a margin of 2 divided by the device scale. If that bounding rect is empty, the result is a small rectangle twice the margin across instead of nothing, so callers would probably treat a fully clipped area as visible. I'll read the bounds once and return an empty QRectF when they are empty; the rest of the code still returns the widened rect. In drawOnDevicePixels the snapped path wraps resetTransform in save and restore. That saves and restores the full painter state, pen, brush, font and clip included, just to draw one image under the device transform alone.

The cheaper approach is to remember worldTransform() and worldMatrixEnabled(), set an identity world transform, draw, then put the old transform back. setWorldTransform enables the world matrix, so I disable it again if it was off before. This shortcut does not hold when a window/viewport is active, because resetTransform also clears those and setting the world transform alone would leave them in place. When viewTransformEnabled() is true I keep the old save, reset, draw, restore sequence. Tests should check that after the call the world transform, the enabled flag and the view state match what they were before. They should also check that the image still lands on whole device pixels under a fractional device pixel ratio, and that an empty clip gives an empty rect.